When the phone-blocked notice in the QR code menu contains an "&", as in "Settings > Network & Internet", the menu swallows the ampersand as a mnemonic marker. The user sees a mangled instruction. The notice should show exactly the text it was given.

Today MakeQRCodeMenu passes content.blockedNotice straight to menu->addAction. Qt reads a lone "&" in action text as a mnemonic mark, so "Network & Internet" shows without its ampersand, with the following character underlined. The existing test never catches this. Its notice has no "&", and it compares actions.first()->text() against the raw notice, which only checks that the text was stored. It never checks what the menu displays. I escape every "&" as "&&" when building the action, working on a copy of the QString so that content stays untouched. I am not stripping the character or rewording the notice, because the instruction needs the real "&" to match what Windows Settings shows.

The test needs a notice that contains "&", so I extend it with the "Make it private in Settings > Network & Internet." sentence. The comparison then has to change too. After escaping, text() holds "&&", so comparing it to the raw notice would fail. I compare iconText() instead, since it gives the text as the menu shows it. That pins down that the "&" survives as a literal character and underlines nothing. The checks on the action name, its disabled state and the entries that follow stay as they are.